The thin-stroke blend is built by cloning code for several instruction sets inside one source, marked through the Avx2Clone header. That is being replaced by per-instruction-set passes, each with its own source compiled with that set's flags. ThinStrokes::flush has to fit that scheme, so every pass gets a loop built for its own instruction set and the wrong copy is never shared between passes.

ThinStrokes::flush is a template that takes a blender Target. Right now it is declared with KORVEL_CLONE_INLINE from dsp/support/Avx2Clone.h, and its comment says it is forced inline where the copies are built, so a blender compiled above the baseline is taken into the loop with it. The project is moving to one source per instruction set, with names ending in Ssse3.cpp, Avx2.cpp or Avx512.cpp and compiled with that set's flags. simd/SimdBuild.h now provides KORVEL_PASS_INLINE, which is inline plus always_inline on GCC and clang. That matters for a header function: a plain inline copy could be kept out of line, and the linker would then hand one copy to every pass alike. So I include simd/SimdBuild.h in place of the clone header. I switch both the declaration and the definition of flush to KORVEL_PASS_INLINE, and I reword the comment to say each pass's source compiles the loop with its own blender.

The body of flush stays the same. The optional blendEight path, detected through TakesEight, is untouched. GradientRamp's reads get the same marking, so they inline into each pass as well. Probably I need to check that nothing else in the project still includes Avx2Clone.h. A test should drive each level through simd::limitTo and check that every blend pass gives the same pixels as blendCoverageReference.